The UDR function bodies read their arguments by bare position, such as text(0) or int32(1). Nothing checks that position 1 really is the length, or that it is an integer, against the catalogue that declares each export. A reordered catalogue entry, or a body copied from one function to another, compiles cleanly and then reads the wrong field or reinterprets its bytes. Bodies should refer to arguments by the names the catalogue and the UDR script give them, and any mismatch in name or kind should fail at build time instead of showing up as wrong results.

Today Args is templated on a count N, which is Message<Index, false>::count. It is built from the message buffer and an array of Field offsets. Its accessors take an unsigned index: text(i), int32(i), float64(i), and also a public null(i) and any_null(). Call<Index, State> holds Args with that count. The body knows the export's catalogue index, but the accessors ignore it, so int32(0) on a text argument silently reads the length prefix and the first text bytes as a number. The catalogue already has everything needed to check this, since catalogue::exports[E] gives each argument a name and a kind. The position-based API just never consults it.

I want the check to happen at compile time, not at run time. A run-time lookup by name would cost a string compare on every call and would still only fail when the function is called. So I'll add a small Arg<E, K> class with a consteval constructor taking a const char*. It walks catalogue::exports[E].args up to arg_count and compares names. If it finds the name with kind K, it stores the index. Otherwise it throws a string literal. Because the throw happens inside a constant evaluation, the build fails. The accessors take Arg<E, Kind::text>, Arg<E, Kind::int32> or Arg<E, Kind::float64>, so a string literal at the call site converts implicitly and is checked against the right entry and kind. To make that possible, Args is now templated on the export index E instead of the count. The count is derived as a static constexpr from arg_count, and Call holds Args<Index>. I'm assuming Message<Index, false>::count equals arg_count of the same entry, and I should confirm that so the std::array<Field, count> reference still binds to what the caller builds.

The alternative the code suggests is named constants per function, or an enum of positions. That duplicates the catalogue and can drift from it. Resolving directly against the catalogue keeps a single source of truth, and it also makes the bodies read like the SQL declarations.

null(i) becomes private. No body should need it by position, and any_null() covers the public use. I need to look for any body that calls null() directly, because it would stop compiling. int32 and float64 now zero-initialise the value and copy only when the argument is not null, which gives the same result as the early return. text keeps its NUL-truncation behaviour.

The function bodies all switch to names: "text", "len", "pad", "a", "b", and so on. That only works if the catalogue's argument names match what the bodies use. The legacy C entry points named the same argument count or length, so I'm renaming those parameters and comments to len to keep all three places consistent. To keep them from drifting again, the catalogue tool gets a prototypes mode. It prints each export's C prototype with the catalogue's names (void for no arguments), and a test looks for those prototypes in ardudf.h and in the legacy module. ardudf.h probably needs the same renames, and the usage line should list the new mode.

For tests, the main guarantee is negative: a wrong name or wrong kind must not compile. That can be pinned with a small compile-fail check if the build system allows it, or at least confirmed by hand once. Positively, the existing per-function SQL results, including the NULL-argument cases from the nulls output, must not change. The prototypes test must pass against both the header and the legacy source.